When a listener's song request is put into the playlist from the song-request frame, the added item is not marked as coming from the remote interface. It is treated like the operator's own items. A track the listener named should keep the remote interface's origin, so the remote rules apply to it.

In TSongRequestFr::Button4Click, the request's file goes into the playlist through a plain AddTrack call. I expect the new item ends up with the operator's origin, since AddItem and InsertItem now clear the remote mark and only an open TRemoteItemsScope would set it. The file name comes from the listener, not the operator. So I'll wrap just the AddTrack call in a TRemoteItemsScope, the same pattern LoadPlaylist uses for coRemote and the generator insertion uses for remote jobs. I'll keep the scope narrow so that marking Played and updating LastPlayed and the frames stay outside it.

The song request test should pin the result down. After the request is taken, the inserted item at index 1 must report IsRemoteItem. The operator's item at index 0 must not, which shows the scope doesn't leak onto existing items. The test needs the item_origin header included.